On WebKitGTK 2.50 the embedded browser's page process crashes as soon as the browser is shown, and the window stays blank for good. Any later page-process crash also leaves a blank window, because WebKit does not redraw anything. I want the starting page to load normally, and a crashed page to come back on the page it was showing. That recovery needs a small cap so a page that crashes every time cannot loop. Tests also need to count, since the process started, how many loads ended on a refused certificate and how many page processes crashed.

Right now `CreateBrowser` builds the wxWebView on `wxWebViewDefaultURLStr`, and the view starts that blank load straight away. After that it turns off hardware acceleration with `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`, connects `load-failed-with-tls-errors` and `load-changed`, and only at the end calls `Navigate` with the control's `LocationURL()`. On WebKitGTK 2.50, changing the acceleration policy after the first load has begun crashes the page process the moment the view is shown. Nothing handles `web-process-terminated`, so the view stays blank. Software drawing on machines without a GPU is something WebKit already decides for itself, so I can drop that settings call instead of trying to move it.

The setting can't be applied any earlier, because `wxWebView::New` starts loading its URL right away. I'll pass the real start address, converted from GBK to UTF-8, as the view's initial URL, and fall back to the default blank page only when there isn't one. That also removes the trailing `Navigate` call. Just removing the acceleration call would probably fix the startup crash by itself. But crashes can still happen later, and WebKit leaves a blank page when they do, so I also want a reload on `web-process-terminated`.

To reload I need to know which page the view is on. I'll attach a small per-view state to the `WebKitWebView` with `g_object_set_data_full`, so GObject frees it along with the view. It holds the latest address, a flag saying a `Navigate` is pending, and a count of reloads. `OnLoadChanged` records `webkit_web_view_get_uri` on every event except finished. There is one trap. If the view is still on an earlier load, such as the blank page it started with, and `Navigate` has asked for something else, that earlier load's events must not overwrite the address that was asked for. So while the flag is set, I ignore events whose URI doesn't match and clear the flag on the first one that does. WebKit may report an address with a trailing "/" where the caller gave none, so the comparison ignores a trailing slash on either side.

When an address changes, its reload count goes back to zero. The cap is three reloads per address. A termination with `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` is the browser's own doing, so it is neither counted nor reloaded. If a page crashes and then redirects to a different address, the count starts over. That is acceptable, because a page that keeps crashing on the same address still stops after three reloads.

For the tests, I'll split the extra-CA logic in `OnTlsErrors` into a helper that returns a bool. `OnTlsErrors` then counts every case where it returns FALSE as a refused certificate. That includes a certificate already allowed for a host that fails again, which the header's description of refused loads does not cover. Crashes are counted in the termination handler. Both counters are plain ints touched only on the UI thread. The browser header needs the two accessors and a note about the reload behaviour. The wx testing helpers get thin wrappers so tests can reach the counts without including browser code.

A test should open a browser on a page and check that it loads with no crash counted. It should load a host whose certificate neither WebKit nor the extra CA file vouches for and check that the refused count goes up by one. If a crash can be forced, it should check that the page comes back, and that repeated crashes stop reloading after the cap while the crash count keeps rising.